The updater applies pending patch slots strictly one after another. For each slot it downloads the archive, checks it, extracts it and records it, and only then starts the next download. When a player is several slots behind, the network sits idle during every extraction and the disk sits idle during every download, so catching up takes needlessly long. The next slot's archive should be downloading while the current slot unpacks. The player must still see progress and hear of failures slot by slot and in order. A failed or stopped slot should leave no archive fetched ahead in the downloads folder.

Today applyPendingPatches walks the pending list with a range-for and calls applyPatch for each slot. applyPatch works out the expected digest and refuses the slot if a key is present and there is no integrity line, or if the line is malformed. It then downloads through m_http with m_stop as the watch's stop flag, falls back to downloadFromMirrors, checks integrity, extracts and records. Nothing overlaps. Extraction is local work and the download is network work, so running them together is almost pure gain.

The plan is to start the next slot's download once the current archive has passed its integrity check, just before emitting unpackingStarted. Only one archive is ever ahead, which keeps disk use bounded. The transfer runs on another thread, so it needs its own HttpClient. failure() currently reads m_http.lastFailure(), and the two threads would then report each other's status text. I'll pass the client into failure, downloadFromMirrors and a new downloadArchive helper. downloadArchive holds the origin-then-mirrors logic that applyPatch had inline. The stop flag gets passed in the same way, so that the prefetch obeys its own flag.

The refusal check has to run twice, once when deciding whether to prefetch and again when the slot's turn comes. I'll move it into a free function, refusalOf, so both paths share the exact rule. If the next slot would be refused, I skip the prefetch and let the refusal be told in order when that slot comes up. I also skip it when the next archive's file name equals the current one, because downloading it would overwrite the archive being unpacked.

The player must not see the prefetch early. A small ArchivePrefetch object owns the worker and starts without touching the progress window. When applyPatch reaches that slot, it calls show() so the window switches to it, then take() to wait for the result. Any Notice comes back as the optional and is told just as a direct download failure would be. Otherwise the normal integrity check runs on the file. Captions for retries flow through the retrying callback that the prefetch supplies. The lambda captures next, folder, nextArchive and largest by value because it outlives the applyPatch frame.

Failures and stopping need care. If a slot fails, or the run stops, an archive downloading ahead must be abandoned and must not stay in the downloads folder. run() resets m_prefetch after applyPendingPatches, and destroying ArchivePrefetch probably has to stop the worker, join it, and delete the partial file. I'll still need to check that. stop() now requests both m_stop and m_prefetchStop. The header has to include HttpClient fully, since the run owns m_prefetchHttp as a member, and it needs an out-of-line destructor because m_prefetch is a unique_ptr to a type that is only forward-declared there. applyPendingPatches switches to an indexed loop so it can pass &pending[i + 1].

For tests, the existing failed-slot cases should tolerate one extra request for the slot ahead. The archive-unreadable row asks for p3, and the record-not-writable row asks for p2. Those cases should also assert that the downloads folder ends empty. A new test should check that the next archive is requested while a slot unpacks and that patchStarted still fires in slot order. It also needs a stop at the start of p1's extraction, which must record nothing further, emit no finished, and leave no prefetched archive behind.